Some source files do not match the project's formatter output. Trailing comments in struct field lists are padded to ragged columns, and some calls and signatures are wrapped short of the line limit while others fill it. Whitespace-only diffs then show up in unrelated reviews. The code should be brought to the formatter's canonical output, with no change in behavior.

In HidInterfaceSpec, the subclass, protocol and endpoint fields put their trailing comments three spaces after the semicolon. The formatter wants two. In FeatureCommandSpec, the comments on reportId's siblings are pushed out past where alignment across the consecutive commented fields would put them. No field names, types or default values are wrong. Only comment spacing differs, so I keep every declaration as it is and just realign: two spaces in the HID spec, and tighter shared alignment in the feature command spec. I am not adding or editing anything, because a pure reformat is easier to review when nothing else rides along.

The same formatter pass touches other files too. It re-aligns trailing comments in the scenario command and report-descriptor structs, joins short function bodies onto one line, and re-wraps long expressions to the wider column limit. All of that is whitespace. There is nothing to test beyond the existing suite still building and passing. Running the formatter in check mode over the tree should report no further differences, and that check is worth keeping so the drift does not come back.